The player can report a stream's position and length only as byte counts. It cannot show time. Callers want these byte counts converted to seconds of the stream's decoded audio so the interface can show elapsed and total time. An unknown stream must report a failure and not a bogus number.

Today `Library::position` returns bytes as `heard_frames * source_channels() * 2`, so a byte is always 16-bit decoded audio at the source's channel count. The library has no entry point that turns a byte count into time, and the channel does not expose its source sample rate. I plan to add a conversion next to `position` that finds the channel and returns -1 if the handle is unknown. It takes the channel's lock as the other per-channel calls do, and divides the bytes by `source_rate() * source_channels() * 2`. Using the same formula keeps the conversion the exact inverse of what `position` and `length` hand out.

A zero rate or zero channels would make the divisor non-positive. In that case I set `BASS_ERROR_NOTAVAIL` and return -1 rather than divide. On success I set `BASS_OK`. The channel also needs a `source_rate()` accessor over the decoder, and the header needs the declaration and the exported wrapper. Tests should check that a known stream's full byte length maps to its duration, that an unknown handle gives -1, and that zero bytes gives 0.